The test helpers that build the expected picture for turned camera frames are spread over more pieces than they need, which makes them harder to read and to trust. Every caller of the canvas builder also has to work out the canvas width across the frames by hand, even when it is just the widest turned frame. The picture comparison takes a per-channel tolerance and reports channel by channel. I want a leaner helper file: turned frames built in one place, a canvas that is at least as wide as its frames by default, and an exact comparison that names the first differing pixel as a hex RGB colour.

Today the expected image comes from three pieces. `turnedPoint` maps a source pixel to its place after a 0, 90, 180 or 270 degree turn, normalising the angle first. `rgbTruth` widens a Grayscale8 frame into RGB888 by copying the gray byte into all three channels, and converts any other format. `turnedByHand` then allocates the output, deciding width and height from `angle % 180` on the raw angle, and calls `setPixel` with a `QPoint` for every pixel. That is a lot of separate surface for what is one idea: the frame as the camera library would hand it over, turned. It also checks the angle in two places in two different ways, so the two checks could drift apart.

I'll put everything into `turnedByHand`. I normalise the angle once into `turn` and use it both for the output size and for the target coordinates. Those coordinates come from the same four cases `turnedPoint` had, now as inline conditionals. Rather than building a full RGB copy of a gray frame first, I read the source row directly: for Grayscale8 the byte at `x` goes into all three output channels, otherwise the frame is converted to RGB888 and the three bytes at `3 * x` are copied. Writing bytes into `scanLine(ty)` keeps the widening written out by hand, which is the point of a helper that should not borrow the code it judges. The output is left unfilled, but each of the four mappings hits every output pixel exactly once, so nothing stays uninitialised. Negative angles such as -90 are covered by the normalisation.

For `canvasOf`, callers currently must pass `cross`. I'll give it a default of 0 and raise it inside the loop to the widest turned frame, using height when the frames sit side by side and width when they are stacked. Because I take the maximum with whatever was passed, a caller can still ask for a wider black border, but a canvas can never be narrower than its frames and clip them. `std::max` needs `<algorithm>`.

For `difference`, I drop the tolerance and compare `pixel(x, y)` of both RGB888 conversions exactly. The report gives the position and both colours as six hex digits, masking off alpha with `& 0xffffff`, which reads more easily than a channel index plus two decimal bytes. The size message keeps its text but uses `QString::asprintf` instead of chained `arg` calls. With `std::abs` and `QPoint` gone, `<cstdlib>` and `<QPoint>` can be dropped. `<cstring>` stays in the include list, though I should check whether anything still needs it now that the gray widening no longer uses `memset`.

Other files have to follow. Any test that passes a tolerance to `difference` no longer compiles and must either become an exact comparison or be rethought, so I need to find those callers. Callers that pass a `cross` equal to the widest frame can drop the argument. Callers that relied on a narrower `cross` to crop the canvas would now get a wider one, so those need a look as well. Nothing else should have used `turnedPoint` or `rgbTruth`, but I'll search for them to be sure.

The tests themselves should pin down a few things. A non-square gray frame turned by each of 0, 90, 180, 270 and -90 should land each marker pixel where the old mapping put it, with equal bytes in all three channels. An RGB frame should keep its channel order. `canvasOf` with no `cross` should come out exactly as wide as the widest turned frame. `difference` should report the first mismatching pixel in hex and return an empty string for identical pictures.